The program's entry point only evaluates the command line and then exits with 0. It never extracts the archive or carries out the installer's actions. Running it should perform a real installer run. Until the Win32 front end is wired in, that run should be silent: with "/s" or a silent script it extracts and acts without asking anything, and a run that would need a question ends as cancelled.

Right now `main` calls `yel::evaluateCommandLine(yel::platform::commandLine(), yel::runState())` and then `yel::endProcess(0)`. So whatever the command line asks for, nothing is extracted, no action runs, and the exit code is always 0. What is missing is one place that drives a whole run: evaluate the command line, read the script, extract, and act. I don't want to inline that sequence in this entry point. Other front ends, such as the console one, probably need the same sequence, so I'm moving it behind a single `yel::runInstaller()` in `app/installer_run.h`. `main` becomes one call to it. `main` should no longer end the process with a fixed 0, because that would hide the outcome of the run.

No Win32 interaction is installed here yet. Every point where the run would ask something therefore has to resolve as a cancel. It must not block or fall through as if the user had agreed. This is also why I'm updating the header comment to describe the silent path.

Alongside this, the console interaction should treat the run's `silentMode` 1 like `quiet` and render HTML texts as plain text. The platform layer also needs its program, shortcut and folder helpers, plus `deleteTree`.

Tests should pin three things down. "/s" extracts and acts with no question asked. A silent script does the same without "/s". A non-silent run ends as cancelled, and the process reports that outcome rather than 0.